A streamed save or restore zips or unzips the whole time the save file is transferring, yet the operator cannot stop it when it runs long, as they can a long zip. The long-zip overdue prompt and Cancel should cover these streamed transfers too, with "Zipping" or "Unzipping" worded to match.

Today the job UI interface has hooks for transfer progress and zip progress, but nothing that tells the UI a transfer is also the zip. In the streamed paths, saveStreamed pipes getSaveFile straight into the zip and restoreStreamed feeds putSaveFile from the unzip. The wizard's long-zip handling hangs off the zip batch: zipBatchStarts and zipBatchEnds on the form, plus stopLongZip, which words its prompt from JobStage == jsZip. During a streamed download the stage is a transfer stage, so the overdue timer never starts and the wording would be off anyway.

I add two default-empty virtuals to the UI interface, streamBegins(zipping) and streamEnds, rather than setting the job stage to jsZip, because the stage must stay a download or upload so that failure messages still name the transfer. The wizard implements them by recording a streamZipping_ flag and starting or ending the zip batch. stopLongZip then treats that flag as zipping. On the host side a small RAII guard around each transfer makes sure streamEnds runs even when an exception is thrown. A test should stream a large library at a throttled rate with a short ZipOverdueMs and press Cancel. It should check that the prompt says "Zipping", that no archive, partial or run-folder file is left, and that the log says the job stopped while downloading.